The interpreter tests check error and state codes against bare numbers such as 25, 28 and 33. A reader can't tell what a failure means without looking up the table, and a renumbering would break the tests silently. The tests should say which failure they expect by its named error code, so they read clearly and follow the definitions.

The CREATE tests compare State() and Error() with literals. A missing memory-file slot expects 33, a read-only data select expects 25, and an inactive select expects 28 from Error() while State() stays 0. Other verb, executor, modifier and evaluate tests do the same with 2, 3, 5, 30, 998 and others. The named constants already exist for the interpreter's codes: ErrInvalidArgument, ErrReadOnlyFile, ErrFileNotOpen and so on. I'll use those names so each assertion reads as the failure it means. The alternative is a comment beside each number, but comments drift, and names tie the test to the definition.

I need to map each number to the constant with exactly that value. For example, 28 maps to ErrFileNotOpen and 25 to ErrReadOnlyFile, and I'll confirm each one against the header before writing it. Assertions of plain 0 stay as they are, since zero means no error. The test names still mention 25 and 28. I'll leave them alone, because renaming them isn't needed for the assertions. The tests keep pinning down the same values and only gain readable names. The checks on table state and prompt history don't change.